Whether a message or choice window is on screen is kept only inside the text floor's handover state. Yet it is what should stop the player from taking input, and other floors need to read it. It should live in the shared running-game state, and reset passes should clear it along with the windows.

Today the choice window sets handover.WindowShown to 1 in OpenPendingChoices. It sets it back to 0 in CloseChoiceWindow, and in UpdateChoiceWindow when window->shown was nonzero. The message window does the same in OpenPendingMessage, CloseMessageWindow and UpdateMessageWindow. The flag sits in MessageWindowsState, which belongs to the text floor. Map code that needs to block player input would have to reach into text internals to see it. RunningGame is already described as the state that map, text and picture all read, so the flag belongs there as messageWindowShown.

I'd rather move the flag than add an accessor on the handover. That keeps a single owner. I'll drop WindowShown from MessageWindowsState and write runningGame().messageWindowShown at every site that wrote the old field. The message window file needs the running_game include. Any reader of WindowShown elsewhere, probably in the player or map input code, still needs a look and must switch over. A test should pin down that the flag is 1 while either window is open and 0 after each close path. It should also check that reset passes clear it.